A closed ring held as a QV_Poly, or a list of rings (an outer boundary followed by its holes), cannot be turned into a host polygon record with its arcs. Callers need one conversion that keeps the arcs, puts the rings in order as contours, and leaves the target empty when the input is not a valid ring.

Today the exchange code can build a Polygon2DData only from a coded list of CoordLongs, through CoordLongsToPolygon2DData and FillPolygon. A QV_Poly has no direct route. I plan a member and a static overload on QV_Poly, forward-declaring Geometry::Polygon2DData in the header, and defining both in the exchange file. There, a helper, ContourOfRing, reads the mode 2 list from ToCoordLongs and builds the vertices. At each arc centre it marks the previous vertex as starting an arc and takes the middle point that follows.

The awkward case is a usable ring whose last edge is an arc. Its mode 2 list probably repeats the closing entry, so vertex 0 would appear twice. I drop that trailing copy. Fewer than three vertices, or a centre with no room after it, means failure. On failure the target is freed and left empty, and an empty list of rings also fails. Tests should pin down four things. A quarter-circle ring gives 4 vertices and an arc angle of π/2 in either orientation. A half-disc gives 3 vertices. An outer ring with a hole gives contour ends 5 and 9. An open chain is refused and leaves the target with no vertices.